The sources have drifted from the project's formatting style. Single-statement `if` guards such as the many "throw on bad input" checks in the SOAP response handling are split over two lines. Some signatures and calls wrap well before the line limit, while a few others run past it. Running the project formatter over these files therefore produces a large, noisy rewrite, and that drowns real changes in review. The wanted outcome is that the SOAP payload extraction, WSDL loading, HTTP client and test helper code all match the formatter's output exactly, with no change in behaviour.

The SOAP response code is a long chain of guards. `FindPayload` rejects status codes of 300 and above except 500, an empty body, plain-text or HTML content types, a missing or foreign `Envelope`, repeated `Header` or `Body` parts, and a body without a usable result. `ThrowFault` picks the first `faultstring` and `detail` children and throws with the fault text or markup. Each of these guards is an `if` whose single statement sits on its own line, and the same holds for `if`/`else` pairs like the one choosing `faultString` or `detail`. The `ExtractPayload` declaration and definition wrap after `AUrl` even though `AOperation` would fit on the first line.

The cause is style drift, not logic. The layout no longer matches what the formatter settings, as configured now, would produce. Short guards belong on one line, and the column limit is wider than the wrapping here assumes, probably 120. The tell is in the HTTP client: the `curl_easy_setopt` failure message is currently a single line that runs past that limit, so the formatter wants to break it after `Exception(`. The formatter both joins and breaks lines, and the target is whatever it emits, not a hand-picked look.

I could tidy these files by hand, but that is slow and will not match the tool exactly. Then the next run produces yet another churn. The better route is to run the formatter over every affected file in one pass: the SOAP extraction source and its header, the WSDL loader, the HTTP client and the test helpers such as `RequestEnvelope` and `Base64Decode`. A later `clang-format` check should then report nothing. Keeping this pass apart from any functional work keeps the history readable.

The risk in a whitespace-only change is that something stops being whitespace-only. Joined `if`/`else` chains are the spot to check. `if (LocalName(part) == "Header") ++headers; else if (... && ++bodies == 1) body = part;` must keep the same pairing. The side effect `++bodies` has to stay inside the condition, where it counts every `Body` even when only the first one is kept. I also need to confirm no guard ever had a second statement that the old indentation suggested but braces did not enclose. If one did, joining it would hide that.

The header declaration of `ExtractPayload` has to be rewrapped the same way as the definition so the two read alike. The overload taking a `TXmlInput&` already puts `AUrl` on its first line. String concatenations like the envelope builder in the tests only move indentation, and their literal contents must come out byte-identical. The same goes for every message passed to `Exception` and `Format`, for example "Invalid HTTP Response: Length is 0" and "DocumentElement %s:%s expected, %s:%s found". Callers and tests may match on that text.

No new test is needed, since behaviour is meant to be unchanged. The existing unit tests for payload extraction, fault handling, WSDL loading and the HTTP client should pass without edits. If a test needs touching, that is a sign this pass changed more than layout. The check worth pinning down is a formatter dry run over the touched files that produces no output, ideally wired into CI so the drift cannot come back.